On a first start the main menu stays on screen next to the directory window. Pressing the Directory button again opens a second directory window instead of bringing back the one already open. The menu's close box also ends the whole program while that window is still loaded. Pressing a tool button for a window that is still loaded should bring that same window forward and hide the menu. Closing the menu while another window is loaded should only hide the menu until that window brings it back. Only when nothing else is loaded should the close box quit.

Right now `frmMain::openTool` takes only a factory and a guard flag. Each call builds a fresh window with `factory(context())` and runs its `Form_Load`, so the menu has no record of what it opened. On a first start `Form_Load` calls `cmdDirectory_Click()` itself, so a second press creates a duplicate `frmDirectory`. The close box has no hook of its own, so it ends the program even while the directory window is loaded. I'll pass a `Tool` key into `openTool` and keep a `QPointer<ui::Form>` per tool in `loaded_`. When the stored window exists and is not unloaded, I show, raise and activate it, hide the menu and return. Otherwise I create the window and record it before `Form_Load`. Because `QPointer` goes null on deletion, and the code also checks `isUnloaded()`, a closed window falls through to creating a new one. I prefer this to searching the top-level widgets by type, because each tool button then maps directly to its own window. All six click handlers have to pass their tool.

For the close box I add `Form_QueryUnload`. It sets `cancel` and hides the menu if any entry in `loaded_` is still live, and otherwise leaves quitting to the existing path. I'll pin this down in a test. A second click leaves exactly one loaded `frmDirectory`, it is the same pointer as before, and the menu is hidden. Closing the menu with the window loaded gives zero quits. `cmdCancel_Click` on the directory window shows the menu again, and closing it then counts one quit. After that, the button opens a new window.